The active calibration pair, meaning the longitude/latitude offset the map view applies for the shown map type, currently lives in process-wide state. The settings code updates it directly when it writes offsets, and tests have to reset it between cases. The main window should own this pair. Its view should receive the pair rather than reading a global. When a correction changes the shown type's offset, the settings dialog should tell the main window.

Right now WriteDeltaPair calls SetActiveDelta(newPair) when the written type is the one on display. It also writes LON_VALUE and LAT_VALUE. SelectActiveDelta copies Settings.Deltas[i] into the same global. As a result the settings layer, the setup dialog, the main window and the generation code all share hidden DeltaLon/DeltaLat state, and each test fixture has to call SetActiveDelta({}) to clear it. I want the main window to hold the pair. It gets SetActivePair, which updates its fields and pushes the pair into the view. The view is constructed with ActivePair(). RadioButton1Click and FormShow pick the pair from Settings.Deltas.

The setup dialog gets a ShownPairChanged callback, and the main window wires it to SetActivePair. The settings layer then only persists. WriteDeltaPair keeps writing LON_VALUE/LAT_VALUE for the shown type and no longer touches any in-memory pair. SelectActiveDelta goes away. Callers such as LonLatToPixel, CalibrationResidual and EstimateMapDataSize probably need the pair passed in explicitly. Whatever else read the global still needs a look.

In this test file, the fixture stops resetting the active delta. CorrectionRule should check that a type not on display leaves LON_VALUE absent. After two presses on the shown type, both LON_VALUE and LAT_VALUE should equal Settings.Deltas[3], and the offsets should carry the correction twice.